Screens across the app set text sizes with bare point numbers such as 13, 15, 26 or 14. Nothing ties these to a shared scale, so the same kind of text can drift between screens, and changing the type scale means hunting down every literal. The sizes should come from named roles in one shared place, so every screen stays consistent.

In the product editor, the euro glyph painted into the icon pixmap uses AppFonts::font(26, 600). The small section caption made by rotulo uses size 13 at weight 700, and the "Es un servicio" row uses 15 at 500. The other editors do the same with 12, 14 and 15. My plan is to replace each literal with a named AppType role: glyph for the 26 icon text, label for 13, bodyLarge for 15. Elsewhere, body maps to 14 and caption to 12. The weights stay exactly as they are, so only where the size comes from changes. Wrapping the role into the font call makes some lines long, so those get reflowed, and the Ajuste::partir argument moves to its own line.

I am not making one shared helper per caption, because each call site pairs its size with a different weight and colour. The thing to pin down in a test is that each role resolves to the same point size the literal had. If it does, nothing renders differently.